When the program is killed, for example by SIGKILL, its per-run runtime directories stay behind in the temporary folders and pile up over time. The next start should find the directories whose creating process has ended and remove them. It must leave alone any directory that a live instance, or another user, still owns.

RuntimeParent currently picks a parent folder through choose() and checks it with isSafeTemporary(). An orderly quit removes its own directory. After a kill, though, the directory has no cleanup, and nothing records who made it. So I want each runtime directory to carry a small "owner" file holding the pid and the process start time. Start time matters because a pid alone can be reused: a later process with the same number, even the current one, must not count as the owner. I'll write it with recordOwner, and CloudflaredProcess probably needs to call it when it makes its directory. A new function, removeAbandoned, sweeps every folder choose() may pick. It calls removeAbandonedIn, which takes a parent, a uid and an age, so tests can drive it directly.

Several edge cases need care. A directory with no owner file, or with one that can't be read, may come from an older version or may be in the middle of being made. It should go only once its modification time is older than unownedAge. Directories owned by another user stay. Symlinks whose names match stay too and must not be followed. This process's own directory stays. Tests should cover an owner that has ended, another user's directory (which needs root), a pid reused by a later process, an old directory with no owner file against a fresh one, and an unreadable file. The host test should also check that a start after SIGKILL clears what the killed run left.